The data-driven tests fetch each expected column into a local with QFETCH only to hand it once to QCOMPARE. This is verbose, and the column type is written out twice, once in the _data function and again at the fetch. The expected values should be compared against their data column directly. Behaviour and coverage must stay the same.

In this file, three tests fetch an expected value and use it in exactly one comparison. HeaderPattern fetches a bool "matches". parseNumber fetches a double "value" and compares it only when the row is valid. parseBoolean fetches an int "expected" and compares it against the optional folded to -1. QTEST(actual, "column") does the same comparison straight against the current row's data, so the fetches can go. Other test files are being brought to the same form at the same time.

I keep QFETCH wherever a value is used more than once or drives logic. The "valid" flag in parseNumber gates the comparison, so it stays fetched. QTEST is as strict as QFETCH about types: the actual expression's type has to match the column's declared type exactly. So I need to check that parseNumber's dereferenced result is a double, that the boolean expression yields int, and that matches() returns bool. A mismatch fails at run time, not at compile time. The existing rows should keep passing unchanged.